The port layer's series actions index their frames with bare numbers. The find frame is taken as 15 cells, select as 11, insert and change as 7, copy as 4 and remove as 3. The /part range is assumed to sit in slot 3, copy's /deep in slot 3, and insert's /part in slot 2 onward. Nothing ties these numbers to the action specs. If a spec gains or reorders a refinement, the port code silently reads the wrong slot or copies too few cells. The port code should read frame slots by name and follow the boot specs automatically. Where it depends on a layout, the build should fail if that layout stops holding.

Today buffer_series_action copies a fixed number of frame cells per action into a local array of 16. series_frame_size hard-codes 15, 11, 7, 7, 4, 3, and 2 as the default. After the port cell is swapped for the buffer, slot 3 is treated as /part's range whenever the frame has more than 3 cells, and it is rewritten if it holds this same port. port_action_handler does the same thing elsewhere. For copy, /deep is checked in slot 3, /part in slot 1 and the range in slot 2. For remove, /part is slot 1 and the range slot 2. The insert formatting path copies 7 cells and sets whichever of slots 2 through 6 are unset to none. Every one of these numbers mirrors a spec that lives in the boot text, so a spec edit breaks the port layer without any warning.

The build now writes a generated header of slot names, with an ARG_<routine> namespace per action and a COUNT for each. The core header gains ref_on(frame, slot), which treats unset as "not given". That matters for frames built in C++. So I replace every literal here with those names. series_frame_size returns each action's COUNT. Insert and change get separate cases, since their specs could diverge even if they match today. The copy, remove and insert paths in port_action_handler use ref_on and named slots. Two things are implicit in the current code, and I would rather state them than trust them.

The first is the array size. 16 is "find's frame plus one end cell", so I derive a room constant from ARG_find::COUNT + 1. A static_assert checks that select, insert and change fit inside it. An alternative is to size the array per action at runtime, but the fixed local array is simple. The assertion catches the only way it can go wrong.

The second is the /part rewrite. It uses one slot for all the longer frames and gates on frame length, where "n > 3" really means "longer than remove's frame", which still admits copy's frame. I keep a single slot, ARG_find::range. I assert that select, insert and change put range there too, and that copy's COUNT equals range + 1, so the length test now admits exactly the frames longer than copy's. Copy itself has its range at a different slot. It is handled in port_action_handler, not here, which is why the gate excludes it. Remove's frame is also shorter than the gate. Switching per action on the range slot would be more general, but it would hide the case where some spec moves /part. An assertion failure is the better signal.

Because the namespaces are generated, the C++ namespace and slot names have to match what the generator emits. If a slot is spelled differently from what I expect, the build breaks loudly, and that is fine. ref_on replaces the `is_true && type != T_UNSET` idiom exactly, so behaviour is unchanged as long as the generated values equal the old literals. The static_asserts and the COUNT returns enforce part of that at compile time.

Tests should keep behaviour pinned. Copy/part and remove/part on a buffered port should honour a count and a port-position range. Find and select with /part given as the same port at another index should still be handled. Copy/deep should still raise the invalid-path error. Insert into a non-line port should still form values as string insertion would, including binary. A spec reorder that moves /part's range out of the shared slot would now fail to compile.